When a server's certificate fails verification, the message explains only one reason. OpenSSL records a single verify result, so a certificate that is both self-signed and issued for another host name reports just one of the two. The user fixes or accepts that one and then finds the other. The message should list every reason the certificate fails, without duplicates, and keep the readable wording for a name mismatch. That way a person deciding whether to trust the certificate sees the whole picture at once. A resumed session should still report its stored verdict.

Today VerifyError() returns early when the peer sent no certificate. Otherwise it reads SSL_get_verify_result and turns that single code into text. A hostname or IP mismatch becomes "the certificate was issued for another name than" followed by the host, and any other code goes through X509_verify_cert_error_string. SSL_get_verify_result holds one code only. With a verify callback that lets the check continue, that is typically the last failure recorded, so earlier reasons are lost.

The fix is to watch the chain verification as it runs. I'll install a verify callback with SSL_set_verify. The mode stays SSL_VERIFY_NONE, because the verdict belongs to the owner, who decides through fingerprints and trust prompts, not to the handshake. On every call with ok == 0, the callback reads the error from the X509_STORE_CTX and records it. It always returns 1 so verification carries on to the next problem. I considered walking the chain again afterwards with a fresh X509_STORE_CTX, but collecting during the handshake's own pass is simpler, and it uses the exact parameters already set on the SSL, including the host or IP check set through SSL_get0_param.

The errors need a home the callback can reach. I'll give the channel a std::vector<int> member, verifyErrors_, and attach it with an ex_data index obtained once through its own SSL_get_ex_new_index, just as ChannelIndex() does. The callback gets the SSL from the store with SSL_get_ex_data_X509_STORE_CTX_idx() and then finds the vector. If either lookup is null, it simply skips recording. OpenSSL can report the same error for more than one depth of the chain, so I'll drop duplicates with std::find. Setting the ex data can fail. In that case the constructor throws ESockError with LastOpenSslReason(), the same way other setup failures there are probably reported. The ex data has to be set before the handshake starts.

One edge case: on a resumed session the chain is not verified again, so the callback never runs and the vector stays empty. For that case I fall back to the stored SSL_get_verify_result whenever it is not X509_V_OK. The reasons are joined with "; ", the name-mismatch wording stays as it is, and an empty result still means the certificate passed. The member's declaration in the header, plus the <algorithm> include, also need to go in. Callers that show this text probably need no change, but the longer joined string may need a look wherever it is displayed.

Tests should cover a self-signed certificate issued for the wrong name and check that both reasons appear, each once and in order. They should also cover a valid certificate that yields empty text, a missing certificate that still gives "the server sent no certificate", and a resumed session that reports its stored verdict.